The download and upload operations take their report period and their notion of "today" from global state. That state is set by setReportPeriod and setUploadToday. Tests have to set it up and reset it in TearDown, or it leaks between tests. Each call should instead receive its dates explicitly, so that runs are self-contained and cannot interfere with each other.

Today the shift workbook fixture calls setReportPeriod((kStart - 1) * 86400, 31) before downloadShiftSetting(fs). The upload test calls setUploadToday(kStart) before uploadShiftSetting(fs). A TearDown override exists only to reset the upload day to 0. That is hidden process-wide state: a test that forgets the reset changes what later tests see. It also means the period is encoded as seconds minus one day, which is easy to get wrong. The engine entry points now take a RunDates argument, so every reader and writer gets its window and its "today" from the call itself.

The tests need matching helpers. engine_testing::runDates(startDay, days) gives a report window, and runDatesOn(day) gives an upload day. With these, the TearDown override disappears and the calls become downloadShiftSetting(fs, runDates(kStart, 31)) and uploadShiftSetting(fs, runDatesOn(kStart)). The same conversion applies to the attendance, report, upload and corpus tests. The corpus reader's function-pointer type gains the const RunDates& parameter. The tests should still pin down the same window: a 31-day download starting at kStart, and on upload the base date at kStart - 62 with the shift repeated on every day.